The hover bar around the notch is sized from fixed per-widget width guesses. Media titles and calendar event names get cut down to almost nothing, and the screen's width is ignored. The bar should be laid out from what the widgets actually need, up to a readable amount of text, within the current screen. Its outer padding should follow that layout.

Today NotchContentView::dynamicHoverPadding reads the notch width, falls back to AppConstants::Notch::defaultWidth when it is not positive, and asks the hover layout manager for an estimated hover width built from hard-coded widths. The layout manager is moving to a real layout that takes the notch width, the current screen width and the shown widget IDs. Several places will want that layout, so I'm adding hoverBarLayout to HoverWidgetVisibility instead of repeating the lookup in each view. It takes the notch width from managers.notchState, keeps the default-width fallback when the width is not positive, and passes the screen frame width, or 0 when there is no current screen. It also has to cope with a null notchState, giving 0 and nullopt so the same fallbacks apply.

The content view then uses the layout's wing as its padding. Because the screen and the measured widths now affect the result, it also has to retarget on currentScreenChanged and widgetWidthsChanged. Tests should check that media and calendar text stay readable for every hover widget. They should also cover the case with no screen.